When a receiver is lost, it keeps its role until it comes back, and the operator has no way to release it from the main window. The connection status label should let the operator dismiss a lost receiver, so its role does not stay held by a device that is gone.

Today showSignalOnUi refreshes the connectionStatus label's text, style and tooltip from scan and receiversPanel, and nothing else. A receiverLinks entry whose state is connectionManager::State::Lost goes on holding its role with no control here. The label is already the place the operator looks for receiver status, so I want a right-click menu on it, one entry per lost link, naming link->label and calling link->forget(). I'd rather not add a separate button or dialog. With Qt::ActionsContextMenu the widget's own actions become the menu, so I only have to keep that action list current.

Since showSignalOnUi runs again and again, I first remove and deleteLater the existing actions, so entries don't pile up and a link that has recovered drops out. I skip null links. I connect the slot with link as the context object, so a deleted link won't be called. A test should check that one "forgetReceiver" action exists per lost link, that repeated refreshes don't duplicate them, and that triggering one forgets that link.